Converting Prague "Date"/"Time" text into UTC timestamps goes wrong for dates after 2037. Summer dates from 2038 on should get CEST (+2), but today they seem to come out one hour off. Beyond the last year the zone database lists, only a closing rule describes the zone, and that rule is apparently not applied. The conversion should follow the usual summer-time rule to at least 2100. That includes the skipped and the repeated hour at each change. Long-dated records would otherwise get silently wrong timestamps.

Right now `prague_timestamp` validates the date and time text and builds a `date::local_seconds`. It then asks `prague_zone()`, which is `date::locate_zone("Europe/Prague")`, for `get_info`, and subtracts `info.first.offset`. Using `first` is deliberate. For a repeated hour it gives the earlier instant, and for a skipped hour it gives the clock as it ran before the change. The test that checks the summer-time rule only runs from 1996 to 2037, so nothing checks what happens later.

The cause is how the zone data is stored. Past 2037 the database files list no explicit transitions. The closing POSIX-style rule line, "CET-1CEST,M3.5.0,M10.5.0/3" for Prague, is meant to take over from there. The lookup we use probably doesn't apply that line, so a July 2038 date keeps standard time. I need to confirm that against the data actually installed. Either way the fix is to make the rule govern the years after the listed transitions.

I could keep `date/tz.h` and hard-code Prague's rule after the last listed year. That ties a general zone rule to one city and repeats data the zone already carries. Instead I'll add a small time-zone component in its own header. Part of it is a parser for POSIX TZ rules with an `offset_at(utc)` query. The other part is a Prague zone object whose `to_utc(local)` keeps today's policy for ambiguous local times. `prague_timestamp` then only computes the local seconds from `date::sys_days{ymd}` plus the parsed seconds and hands them over. The batch code needs only `date/date.h`. The old `prague_zone()` helper goes away, along with its "install tzdata" error. Where the data now comes from, and how a missing database is reported, still needs a careful look in the new component.

The rule parser must handle the full grammar, since other zones use it too. That covers plain names and angle-bracketed ones like `<-03>`. Offsets can have hours and minutes and follow the inverted POSIX sign. Names with no rule, like `JST-9`, have no summer time. `EST5EDT` with no dates should fall back to the US default dates. The date forms are `Mm.w.d`, where week 5 means "last". `Jn` counts 1 to 365 and never includes February 29. A bare `n` is zero-based and does include it. Transition times may be negative or over 24 hours. Southern-hemisphere rules, where the start falls after the end within a year, must put summer around New Year. Bad input has to raise `OrvValueError`. That includes an empty string, a name only, a missing end date, month 13, week 6, weekday 7, J0, trailing junk after a time, and an unclosed angle bracket.

On the Prague side, the two cases to keep right are the skipped 2:30 on 28 March 2038 and the repeated 2:30 on 31 October 2038. The skipped time should resolve with the winter offset, and the repeated one should give the earlier instant. Both match what `info.first` did before.

For tests, I'll pin a few Prague timestamps across and well past 2037, up to 1 July 2100. I'll check the rule parser at exact transition seconds, like 00:59:59 and 01:00 UTC, for both hemispheres and all date forms, and add the list of bad rules. I'll also extend the existing reference loop to 2100 and raise its minimum checked count to match, so the whole range is compared against the independent reckoning.